The test UnreachableTablesAfterTheMappingCommand in RequestCycleTest only passes when the mapping command runs under a POSIX-style shell. Under cmd.exe the echo keeps the trailing space before the redirection and ends the line with CR LF, so mapped.txt does not match the expected "mapped\n". The test should pass the same way under both command interpreters, while still checking that the mapping command ran before the retry.

The test sets up an Installation whose mapping command is "echo mapped > mapped.txt" and removes the facturas. It then expects ErrConect.txt to echo that command back and mapped.txt to contain exactly "mapped\n". Under cmd.exe, echo writes everything up to the redirection, so the file would hold "mapped " with a trailing space, followed by CR LF rather than a bare LF. That mismatch is specific to the platform. It has nothing to do with the behaviour under test, which is that the command runs before the retry.

Dropping the spaces around the redirection, giving "echo mapped>mapped.txt", removes the trailing space in both shells. I still can't pin the line ending, so I read the file with value_or(""), which gives an empty string if it is missing, and cut off any trailing CR and LF before comparing against "mapped". If the file is empty or absent, find_last_not_of returns npos and npos + 1 wraps to 0, so substr gives an empty string and the assertion fails cleanly. I keep the old comment as the streamed failure message, and I add a short code comment explaining why the command has no spaces. The ErrConect.txt expectation must use the new command text. The Paso0.txt, Paso1.txt and log checks stay as they are.